The cci call layer for code-page conversion, the event log and broker exceptions has grown repetitive. The UTF-8 encoder and decoder spell out each sequence length by hand. UTF-16 is decoded by two near-identical loops, one strict and one that substitutes U+FFFD. Log events and exceptions are formatted through parallel switches. Building an event record and reading its variadic inserts are split across several steps. I want this file shorter and easier to follow, sharing helpers with the rest of the broker, with no change in what any cci call returns, writes or formats.

Today `decodeUtf8` classifies the lead byte with a chain of masks, one branch per sequence length, each setting `extra`, the payload mask and the overlong minimum. `appendUtf8` writes each length out by hand. `decodeAllUtf16` and `detail::displayUtf8` are the same loop over `decodeUtf16`: one gives up on a lone surrogate and the other writes U+FFFD and steps one unit. `formatEvent` and `formatException` each switch over type constants to pick a label, and `cciLog` and `cciThrowException` each build a record, then open a va_list and call `readInserts` into it.

The length rules are regular, so I can derive them instead of listing them. Counting the lead's leading ones with `std::countl_one` gives the sequence length. Zero means ASCII, and one means a continuation byte used as a lead, which is rejected. More than four is also rejected, as the old 0xF8 test did. The payload mask is 0x7F shifted right by that count, and the overlong minimum comes from a small table indexed by `extra`. The existing bounds check, continuation check, range check and surrogate check stay. For encoding, the lead prefix is 0xF0 shifted left by 3 − extra and masked to a byte, which gives 0xC0, 0xE0 and 0xF0. A loop emits the continuation bytes from the highest six bits down.

I fold the two UTF-16 loops into one `decodeAllUtf16` with a `lenient` flag. `toUtf8` and `cciUcsToMbs` pass false, and `displayUtf8` passes true and dereferences the result, which is always present in lenient mode. `decodeUtf16` moves into `detail` so other code can reach it. The local `ucsView` goes, because the header now has a `detail::ucsView` built on the string_view constructor that takes a zero-terminated pointer. That constructor measures up to the first zero just as the hand loop did, and the helper still treats null as empty. `fittingLength` is only used by `convertInto`, so its cut-back-over-continuations logic moves inline there. The refusal checks in `convertInto` become one chain but keep their order. A wrong code page gives CCI_FAILURE. Missing input or a failed decode gives CCI_INVALID_DATA, and invalid data still wins over a buffer that cannot hold a terminator, which gives CCI_BUFFER_TOO_SMALL.

`makeRecord` now takes the va_list and reads the inserts itself, still stopping at a null or after 64. The formatter takes a three-entry name table indexed by type plus a fallback prefix, with a null entry meaning no name. This only matches the old switches if the error, warning and information types are 0 to 2 and the fatal and configuration exceptions are 0 and 2, so I still need to check those constants in the header. `cciThrowException` writes the pending record through `detail::pending()`, and `cciLog` hands the record to `detail::logEvent` instead of locking the host itself.

Several explicit `setReturnCode(returnCode, CCI_SUCCESS)` calls drop out: the one at the end of `cciGetLastExceptionData`, the one on the `rethrowReturns` path of `cciRethrowLastException`, and the one in `cciLog`. That only holds if `enterCall` already leaves CCI_SUCCESS in place on entry, or if `logEvent` sets it, and I still need to verify both. In the rethrow path I read `rethrowReturns` under a `unique_lock` and unlock it before throwing, so the exception never leaves with the mutex held.

Tests should cover the following. UTF-8 round trips at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). Rejection of overlongs, surrogates, bytes from 0xF8 up, bare continuation bytes and truncated sequences at the end of text. Lone high and low surrogates failing in `toUtf8` but showing as U+FFFD in `displayUtf8`. Truncation in both conversions never splitting a character, and the return code when capacity is zero. Event and exception lines for every named type and for an unnamed one, including exception type 1. `cciGetLastExceptionData` and a returning `cciRethrowLastException` still reporting success.